The GUI station loads whatever 2048-byte BIN file the operator picks, and a "Write Pass" only means the write itself succeeded. Production wants two guarantees from the command line, matching what the CLI is getting. First, `--expect-sha256 HEX` pins the line to one approved image and refuses any other. Second, `--verify-after-write` reads back every written byte after a passing write, so a byte that never changed is reported as a failure. Separately, in simulation the line-simulator window is placed at a fixed offset, can land off-screen, and can open hidden behind the main window.

Today the GUI's main builds the command-line options, which are the simulate and trace options plus `--log`. It parses them and then creates the form. After the form, it makes the simulated-line window and moves it to `main.right() + 12` at the main window's top, and it does this before `form.show()`. Because that window is shown first, the main window appears over it wherever the two overlap. The fixed offset also ignores the screen edge. The form has no notion of an approved image and no read-back after writing.

I'm adding two options. `--expect-sha256` takes a string with type name HEX. I parse it with `bw::ParseSha256` right after `options.parse` and before the `QApplication` exists. A bad value prints to stderr, names the option and the text, says it is not 64 hexadecimal digits, and returns 2. The operator then finds out at launch and not at the first load. An empty string means no pin, so `approvedSha256` stays `std::nullopt`. `--verify-after-write` is a plain flag. Both values go straight onto the form as `form.approvedSha256` and `form.verifyAfterWrite`. That keeps the load check and the read-back inside the form, where the load and write paths already live, and main only passes the settings along. The CLI gets the same options through its own option setup, so each tool words its help text for them on its own.

For the simulator, I move its creation after `form.show()` so it starts on top. I replace the hand-computed move with `LineSimulator::FollowBeside(form)`. That function places the window right of the main window. It falls back to the left when the right side would run past the available screen area and the left side still fits on it, and it clamps to the screen. It also re-places the window when either window moves. Doing this in main would need the screen geometry and frame margins, which are not known until the windows exist, so it belongs in the simulator.

Tests should pin down the load behaviour for three cases: no pin, a wrong hash, and the matching hash. A refused load shows the message "image.bin is not the approved image (sha256 …)", leaves the file field empty, keeps the timer stopped, and hides the identity label. A matching or unpinned load shows the short identity and puts the hash in the tooltip. Changing the IC type must clear both. For verify, a simulated stuck byte should give "Write Pass" without the flag and "Write Fail" with it, while the pass count stays at 1 in both runs. The origin calculation can be tested on its own with made-up rectangles.